The newcomer journey tests still reach into the program's internals. To decide that a save has finished, they wait on the project's Modified flag. To confirm the customer survived a reopen, they compare the model's stored firm name in Windows-1252. The second test does not build its project through the window at all: it starts the globals and loads a project file written by a support helper. A journey should act and check the way a user would, through menus, pages and the file on disk. These tests should do the same, so that they prove what a user sees rather than what the model holds.

Today the first newcomer journey saves through "Datei" > "Speichern" and then waits until GProjekt->Modified turns false. After reopening the project through "Öffnen", it compares GProjekt->KundenDaten.FirmenName with customerAnsi. The second journey calls StartGlobals and then StartProgram with a file made by SaveEmptyProject. Because of all this, the file pulls in project/Global.h, project/Projekt.h and the SmallProject support header. The tests lean on the global project object and on a side door for creating projects. That is not how a user reaches any of it.

I want to replace each of these with something a user, or the file on disk, can show. For the save I will wait on the file itself. The tests' own reader, ReadProjectFileNames, gives named records. I will count the ones whose Kind is "Modul", and the save counts as done once the count reaches 2, the two modules the journey created earlier. A small helper, NewcomerModulesSaved, wraps this. A file that is missing or half-written may make the reader throw, so the helper catches std::exception and returns -1, and polling simply goes on. The save writes a real file and may take a moment, so I give WaitFor a longer limit of 20000. If the wait fails, the message says the modules were not saved. The existing check that the customer's UTF-8 text is in the file stays, and it now runs only after the modules are present.

For the customer after reopening, I will do what a user does. I open "Datei" > "Informationen" > "Kundendaten", wait for the FrKunden page, find the EVorname line edit inside that frame, and wait until its text equals the QString customer. This compares Unicode with Unicode, so the Windows-1252 copy is no longer needed for this check. customerAnsi stays for the tables, and I will narrow its comment to say only that the tables hold that form. The field is called EVorname even though it holds the firm name. I should check that this is really the field FrKunden uses to show FirmenName, because the name alone is unclear. The failure message prints the text the field shows, so a mismatch is easy to read.

The second journey will start the program plainly and create its project with NewProject("Neubau", "Neubau"), then wait for FrStmBearb as before. After that, SmallProject.h, Global.h and Projekt.h are no longer used here, and the include of ProjectFileNames.h takes their place. I need to confirm that std::count_if comes in through an include this file already has. If it does not, I will add <algorithm>, as the files journey does.

The other journeys move the same way. The files test now builds its project through the window and counts the modules in "Haus 2.zpf". The display designer waits on the tree and buttons instead of on the project's display list. The flag-link project helper still builds its model directly, but that is meant for importing a project, which is a different thing from these tests.

The tests should pin down three things. The file on disk holds both modules after "Speichern". The customer's name, with its umlauts, is in the file and shows correctly on the customer page after reopening. And the command-list journey still reaches FrStmBearb for a project made through the window.